The X-Plane link's WebSocket client answers pings from the other side but cannot send its own. A caller needs to probe a quiet connection for liveness and learn, from the pong or from the read ending, whether X-Plane is still there.

Today XplaneSocket keeps its state in a shared Impl with closed and reading flags. It can send text through the awaitable send_text and it reads frames through start_reading, but it never starts a ping of its own. I want a fire-and-forget ping() that the caller invokes on the strand. A second ping must not be started while one is still being written, so I add a pinging flag to Impl. I also skip the ping once the socket is closed. The handler is bound to the executor and captures the shared_ptr, which keeps Impl alive and clears the flag on the strand. I ignore the error code because a failed write should show up as the end of the read. The pong arrives as an ordinary Frame event.

I make it non-awaitable, not a Task like send_text, so a caller's timer can fire it without suspending. The header must say not to call it while send_text is in flight, because Beast permits only one write at a time. A test should check that a pong Frame follows ping(), that a second ping() while one is pending sends nothing extra, and that ping() after close does nothing.